Replays today always write a recording's high scores into the game's picture folder, and they cannot stop on a window that was closed while a frame's message box was up. The headless display should keep high scores in a folder chosen apart from the pictures, falling back to the picture folder. It should also let a replay react when a message box appears. This matters because a web build keeps saves elsewhere.

Right now HeadlessDisplay only knows appPath_, and the replay runner writes Dat.dat under options.folder, so scores always land beside the pictures. The web display keeps a save folder separate from its pictures and reports it through SaveFolder(). So the headless display should override SaveFolder() too. It returns a saveFolder_ set through a setter, or appPath_ when none is set, which keeps existing callers unchanged. The runner then builds the score path from display_.SaveFolder() and must create that folder first, since it may not exist yet. MakeDisplay applies the option after either construction path, so a custom makeDisplay also gets it.

MsgBox currently just records the text, so a replay can only notice a box after the frame's pump. A demo that recorded a Close during that box would then play on wrongly. I'll add an onMsgBox callback that MsgBox calls right after recording the text. The runner's handler throws Stop from inside the box, but only outside a pump and only when the next event is a Close for the following frame. Tests should pin down the save-folder fallback, that scores are written into a fresh save folder, and that a close during a box ends the run with the frame counted.